When a tune that has no T: title is published, the document is just called "Tune", so several untitled tunes can't be told apart or clicked. Such a tune should instead be named after its file and its X: number, for example "reels.abc X:10".

Today exportDocumentTitle, for a tune, looks for the first T: line and falls back to the literal "Tune" when that line is empty or missing. The file name is passed in, but only the File case uses it, after cutting off anything up to the last '/'. So every untitled tune from every file gets the same title. I want a small public helper in the header, publishedTuneTitle(title, fileName, x). Other code that names published tunes can then share it rather than copy the rule. It returns the title when there is one. Otherwise it returns the file name plus " X:" and the number when there is one, trimmed, and still "Tune" only when both are empty.

The Tune case then feeds it the first T: and X: fields and the file's base name. The caller must pass a file name, including the caption of a never-saved file. The test should check four things: a title wins, file plus number, file alone, and "X:10" with no file.